Scrolling through a large table is slower than it needs to be. Every window of records is read with all of its columns, including wide text and blob fields that no control ever looks at. The window also stops growing at a size that is small for long scans. We want browsing to read only the columns that are actually being used. A field that is displayed or read for the first time must still return its correct value, and later reads should include it without trouble. The values seen by users must not change. Only the cost of reading them should drop.

Today, in dsBrowse, ActiveStoredValue returns the value straight from Current().Values. It assumes that every record in FWindow holds every field. The table's ReadRow fills all FieldCount() columns. So each window step pays for every column, and the window is capped at MaxFetch = 512. My plan is to let windows carry only some fields. The table side would read the row id, the index fields and the fields demanded so far, and would leave the rest Empty. The dataset side then has to handle the Empty case. When a browse read finds an Empty slot, I mark that field as demanded, bump FDemandVersion so the table rebuilds its column list, and replace the current window slot with the whole record fetched through FetchRecord(RowId). An Empty value is never a real stored value, because Null comes back as Null. That makes Empty a fair marker for "not read yet". If the record has vanished, the Empty values stay and read as Null.

I prefer this to having controls declare their fields ahead of time. Demand-on-first-read needs no new API and catches any reader: data links, calculated code, lookups. The first access to a new field in each record of a window read before that field was demanded costs a single-row fetch. DestroyFields has to clear FDemanded and bump the version, because field numbers change when fields change. LoadFieldOfCurrent lazily reassigns FDemanded, with every field not demanded, whenever its size differs from FFields. ActiveStoredValue is const, so it needs a const_cast to load. Since windows are now narrow, raising MaxFetch to 4096 is reasonable. I also skip DataEvent when there are no data sources, which avoids pointless work during long headless scans.

Tests should cover several cases. A field first read during browse must return its true value, including Null and blob values. After the first read, later windows must contain that field. Reading a record that was deleted underneath must give Null. Redefining the fields must reset what counts as demanded.